Scaled copies of pictures are made the first time a picture is drawn at a new output size. During a zoom, a resize or any other animation that changes size every frame, that means a copy for every passing size, none of them reused. This spends the per-frame preparation allowance and memory budget on work that is thrown away. Copies should only be made once a picture has kept the same size for a short while, about a tenth of a second. Until then it is drawn as before, and the results must still match what SDL draws.

Today `ScaledCopies::find` makes a copy of a picture's source rectangle at the requested width and height on first use, limited to `preparePerFrame` output pixels a frame. The `Steady` record per shape tracks only colour: after `steadyFrames` (3) frames in the same colour, the colour is baked into the copy. The size has no waiting period at all. A picture whose output size changes every frame gets a fresh copy each frame. Each of those copies costs resampling work and budget bytes, and lingers until `idleFrames` pass or the budget evicts it.

I want a second condition on `Steady`: a count of consecutive frames the shape (picture, source rectangle, output size) has been drawn. I'll add a `seen` counter next to the colour's `frames` and reset it when a frame is skipped, using the stored `frame` number. A copy is made only once `seen` reaches `steadyFrames`, and baking the colour keeps needing the colour steady as well. I'm raising `steadyFrames` to 6, about a tenth of a second at 60 frames, and reusing the one constant for both conditions rather than adding another. Until the threshold, `find` returns a null texture and the picture is drawn the ordinary way, which the callers already handle. Timing by wall clock is another option, but frames are what the class already counts, and the tests can step them exactly.

Some edge cases need care. A shape whose colour changes every frame but whose size holds must still get a copy, an unbaked white one with the colour applied when drawn; otherwise a flickering or fading picture would never benefit. A picture that moves but keeps its size is the same shape and must also qualify. Reloading textures after a device reset should start the count again for the new pictures, probably through the existing `forgetCopies` path, though I still need to check that. The header comment on `find` also has to say copies wait for `steadyFrames` frames instead of "on first use".

The tests follow from this. In `CopiesGoWhenIdleAndStayWithinTheirBudget`, the count should stay 0 before each of the first `steadyFrames` draws and reach 1 after them. The budget arithmetic that follows stays as it is. `PreparedCopiesLandWhereSdlDrawsAndLookTheSame` only ran 6 frames, which is no longer enough to reach the copies, so I'll run 10.

I also want to make it stricter. The backdrop's alpha will alternate between 200 and 201, so the frame has no still back to keep, every picture is drawn, and the backdrop copy stays white. The count can then be asserted as exactly 3: the backdrop, the panel with its colour baked in, and the moving square at its one size. The square sits further right by the last frame, with its left edge at 144 rather than 116, so the pixel check at `240 + 144 * 1.40625` moves with it. The two-level tolerance against the SDL-scaled output still applies on every frame.

`KeptStillBackGivesTheFramesDrawnInFull` runs on a timeline that has to move later now that copies arrive later. I'll run 16 frames. The backdrop changes during frames 8 to 10, the reload happens at frame 13, and the kept-quad checks fall at frame 5 (two quads, backdrop and panel still for three frames) and frame 9 (none while the backdrop changes). Every frame must still match the plainly drawn output with zero differences. That is the point of the test: holding back copies must never change what reaches the screen.